Several places in the runtime still build word cells by spelling out a raw header, context, symbol and 0xFFFFFFFF index, instead of going through the word helpers. The error reporting for a bad argument type should make its caller and argument word cells the same way, so their layout is defined in one place.

In fire_expect_arg I currently build the caller word as Cell{T_word, context, symbol, 0xFFFFFFFFu} and the argument word as Cell{T_word, 0, symbol_of(c[i]), 0xFFFFFFFFu}. That puts knowledge of the word cell's field order and its unbound-index sentinel into error-reporting code. word::cell_of(T_word, symbol) is already used elsewhere, for example in set_datatype_words, so I switch both sites to it. For the caller I pass the context as the third argument, since it carries a binding. I keep the symbol ? ... : none::value guard and the anon_symbol fallback as they are. The datatype cell and the anon arg cell here still use literal braces. I leave them for now.

The one thing to check is that word::cell_of with a context argument puts the context and the 0xFFFFFFFF index in the same fields as the literal did, so word resolution and printing of the caller stay unchanged. A test should trigger an expect-arg error from a named function and check that the error's caller word and arg word print correctly.